The per-station "record incoming Morse/binary" setting is stored as a string compared against "non", which is fragile. A typo or a different value silently changes behaviour. It should be a true on/off boolean, and the fast-exchange tests should state "no recording" that way.

Today the quick-exchange test that checks no save dialog opens sets posteB.etat.enregistremorse to the text "non". The binary counterpart sets enregistrebin the same way. Elsewhere the code probably tests these fields against string literals to decide whether a received message gets saved. Any spelling other than the expected one then falls through to whichever branch is the default. That is the weakness. The state is really a yes/no flag, so I'm turning enregistremorse and enregistrebin into bool fields rather than keeping the strings behind named constants.

Because the field type changes, every assignment and comparison of these fields has to move to true or false. Any place that loads or stores them as text, such as settings or menu toggles, still needs a look. The test should keep pinning the same behaviour with false: the exchange completes, Texte2 shows the received "sos" followed only by blanks, and sauvegardes stays empty. The binary test does the same with "A".